The live value label shown while a figure is drawn carries a fixed accessible name, so a screen reader hears "Value of the figure being drawn" and never the value itself, nor any change to it. Screen reader users need to hear the current value as it changes, with the label's purpose still available to them.

Today the TValueLabel constructor sets the accessible name to the fixed phrase "Value of the figure being drawn". ShowValue only calls setText and resizes, and shows the label if it is hidden. Screen readers read the name, so they keep reading that phrase. Because the name never changes, nothing is announced when the value moves. The header comment still claims the text is what accessibility tools read, and that is not how they behave.

My fix is to move the fixed phrase to the accessible description, so the label still says what it is. Inside the existing text-changed branch of ShowValue, I set the accessible name to the new text and post a NameChanged event through QAccessible::updateAccessibility, which is why the file now needs QAccessible included. Keeping this inside that branch means an unchanged value raises no event. The header comment has to change to match. The mouse test should read the label's Name through queryAccessibleInterface rather than text(), and it should assert that the Description is the fixed phrase.